Closing a big layer is slow because every run that empties while its objects are dropped gives its pages back to the system in a separate call, and each call costs a flush of the address translations. Releasing many blocks at once should give the freed pages back together when the releasing is done. Pages freed in the meantime should serve new blocks, and nothing should stay resident afterwards.

Today FreeRun calls madvise with MADV_DONTNEED on each emptied run that is not the last with room, as soon as its last block goes. A layer holding tens of thousands of objects empties many neighbouring runs, so closing it makes one system call per run. The fix is a scope object that ClearObjs holds. While any such scope lives, FreeRun moves the run to the unused list but keeps its pages resident and remembers it in keptRuns_. When the last scope ends, GiveBackKeptPages sorts and dedupes that list and makes one madvise call for each stretch of neighbouring runs that are still unused. A run that was reused in the meantime keeps its pages. To make that work, NewRun has to carry the run's touched count over when it reuses the run, so the resident figure stays right. A run with zero touched pages gives nothing back. Batches nest through a counter under the pool lock, so they may overlap and come from any thread.

I am choosing deferral over keeping a fixed reserve of pages. The existing comment already explains why a reserve doesn't fit, and with deferral the pages are held only for the length of the batch. The test has to pin down four things. Resident memory stays flat after a release inside a batch. New 248-byte blocks reuse the kept pages, so resident memory grows by at most about one run. Those blocks keep their bytes intact when the batch ends. Once they are released, resident memory falls back to near the starting figure.